When the build can't find a target's Info.plist, the only error is "Error: Cannot find an Info.plist file." It doesn't say where the file was looked for, or whether the build log referred to one at all. Users can't tell a deleted file from a target that never had one. The message should name the missing path that the build log's ProcessInfoPlistFile step reads. When there is no such step, it should say so for the named target and report what INFOPLIST_FILE is set to.

Today readInfoPlist takes the path from the target's build steps. If that comes back empty and the target expects an Info.plist, it sends the bare error and returns. A plist that fails to parse leaves the dictionary unset without telling anyone. The cause of the vague error is that an empty path covers two different situations. In one, a ProcessInfoPlistFile step exists but the file it reads is gone. In the other, the log has no such step. So I'll look for the processed path separately. If it exists, the reason is "There is no file at <path>, which the build log's ProcessInfoPlistFile step reads." If not, I'll check the target's INFOPLIST_FILE build setting and say whether it names a file or is not set. I'll store this reason as an infoPlistProblem on the build so that other code, and the tests, can ask for it. Unreadable or non-dictionary plists get a warning that names the file.

I'll add infoPlistProblem, and probably infoPlistFilePath, to the build interface, so test doubles implementing it must override both. The end-to-end test removes iOSApp-Info.plist from a copied project. It should pin the full error text, with the absolute path under the folder, and the same reason from infoPlistProblem(). The target without sources should get the no-step, no-INFOPLIST_FILE wording with target 'App'. Other tests that match the old exact text, such as the checking-operation one, need updating too.